The test sources do not follow one layout. Some put a file's own header above gtest and others do not, and long initialisers, trailing comments and wrapped calls are laid out by hand and inconsistently. In the code-page test, the byte-order-mark cases depend on splitting adjacent string literals, which is easy to break when the code is reflowed. I want the tests reformatted to one consistent style, with no change to what any test checks, so that the formatter can be run freely from now on.

The code-page test includes "exchange/CodePage.h" before gtest. The XML and INI list tests put their own headers first in the same way. I am moving those headers into the project-include block after the system headers, so every test file orders its includes the same way. The rest is reflowing: wrapped return expressions, struct initialisers split one field per line, one-line function bodies expanded, and trailing comments realigned. None of this changes any expected value.

The one change that is more than layout is in the code-page cases. The byte-order mark is currently written as "\xEF\xBB\xBF" "Astra", two adjacent literals. The split matters. A hex escape takes every hex digit that follows it, so "\xBFA" would swallow the 'A'. If a reformat, or a later edit, joins those literals, the test quietly checks different bytes. I am naming the mark once as a std::string constant, kBom, and building the inputs with kBom + "Astra" and kBom + "A\xFC". This reads as what it means and cannot be merged by accident. The bytes member is a std::string, so the concatenation fits the initialiser. The XML test's BOM literal is followed by '<', which is not a hex digit, so it is safe to leave inline and only rewrap it.

To check the result, I expect the suites to pass exactly as before. Every case in the table has to keep the same bytes and expected text, including the rule that BOM-marked UTF-8 is never reread as Windows-1252. I should confirm that the rewrapped XML literal still concatenates to the same document.